The Water Mark dialog's preview uses plain stock widgets, so it looks and behaves unlike the rest of the application. The player's picture lands in a bare black label. The seek bar does not jump to a click and cannot step with the keys. The font combo does not match the project's other font pickers. The preview and marks pages should use the project's own player display, seek bar and font picker, so seeking and font choice work as they do elsewhere.

The panel header declares imgPreview as a QLabel that is given a black palette and hidden at first, to be shown on the Effect page. trcPreview is a QSlider built with the slider helper over 0 to 440. suiFontCmb is a QFontComboBox with editing turned off. The form builds its own fixed-size TPreviewDisplay and player around that label. I want the player to drive a real display panel instead, so imgPreview becomes a TVideoPanel that a TPlayerHost takes over. The seek bar becomes the project's TTrackBar with click-jumping on and a page step, so that clicks and keys both seek. The font box becomes TFontBox, which should list each font once, by its name.

In the header this is forward declarations, member types and the panel comment. The panel source then needs its new includes and constructors, and the form needs to drop the preview size constants. The panel comment should now say the display is kept out of sight because the view shows its pictures. Tests should check that a click or a key press on the seek bar seeks, and that fonts are listed once by their names.